Test helper processes always run Qt on the offscreen platform, so a test cannot start a helper on a display of its own. Also, when a test passes an environment entry to the helper that the test program already inherited, such as a display variable, both copies end up in the child's environment and the inherited one may win. Tests need to choose the helper's platform, and the entries they pass must take effect.

Right now the test environment's SetUp hard-codes QT_QPA_PLATFORM to offscreen before it creates the application, so any helper started through StartTestHelper comes up offscreen, whatever the test wants. I'll have SetUp read LV_FRAME_TEST_PLATFORM and use it when it is set and non-empty, and fall back to offscreen otherwise. That way the normal run is unchanged, and a test that starts a helper on a display it owns can pass the platform in. I'm adding a separate variable rather than letting the caller set QT_QPA_PLATFORM directly, because SetUp overwrites that with setenv and would clobber it. The empty-string case should count as unset, so that a blank value can't give Qt an empty platform name.

StartTestHelper builds the child's environment by copying environ (minus the gtest shard variables) and then appending the caller's entries. A name that is both inherited and given therefore appears twice, and which copy wins is up to whoever reads it. I'll skip an inherited entry whenever its name prefix, up to and including the '=', matches the start of one of the given entries, using any_of (so I need to include algorithm). This is a linear scan per entry, which is fine at environment sizes. A test should start a helper with LV_FRAME_TEST_PLATFORM and an overridden variable that the parent also has, and check that the child sees only the given value.